In the profile-edit sheet, the Encryption page decides whether to offer WPA from the mode stored in the profile. If the user switches between ad hoc and infrastructure on the General page first, Encryption still offers the choices for the old mode. It should follow the mode the General page shows now. Separately, the pre-shared-key length refusal on the profile's OK should show the same warning box that Apply shows.

Today `CEncryptionPage::OnSetActive` sets `wpa_offered_` in this order. In the live sheet it uses the live NetworkType. For `kEditProfile` it uses `ctx_.edit_record.NetworkType`. For a scanned connect it uses the scanned network. None of these paths looks at the sheet's General page, so a mode the user has just picked there is ignored until OK. The fix is to ask the sheet. `SettingsTarget` can now carry a `ProfileSheetLinks` pointer, and `CMyPropertySheet` answers `GeneralShowsAdHoc()` from `CGeneralPage::ShowsAdHoc()`. That answer is nullopt until the General page's window exists. I check it after the live case and before the record-based cases, so ad hoc gives 0 and anything else gives 1. When the sheet opens straight on Encryption, there is no General window yet, so the old fallbacks still apply. I prefer this to writing the mode into `edit_record` on every combo change, because the record should only change on OK.

In `ProfileOk`, the PSK length box currently uses the language texts "WM_Enc_WPAPSK_Len_Err" and "WM_Dlg_Warring". I switch it to the page's own `kPresharedKeyLengthMessage` and "Warning!", as Apply does. That leaves the language texts to the sheet, which probably shows its own message on OK after this refusal.

Tests should cover three cases. An infrastructure profile switched to ad hoc on General should offer no WPA on Encryption. The reverse switch should offer WPA. A sheet opened directly on Encryption should fall back to the record.